Two window problems show up when the mode changes. Say the program record is replaced while the program editor is hidden, for example by an undo or a load in combination mode. When the editor is shown again its caption still carries the old name. Also, the program librarian stays open after switching to a mode it does not serve, such as drum kit. Windows should follow their owner's record and the current mode, including while they are hidden.

The caption seems to be set only on some paths. ShowName in Prg updates the name field when the text differs, but it does not touch the window title. So a record replaced behind a hidden editor leaves a stale caption. The fix is to rebuild the title from ProgramWindowCaption(NameText()) inside ShowName, since that is where every incoming name already arrives. Refreshing only in ShowActivated would miss renames that arrive while the window is open. The librarian windows are not covered by the generic hideWindow link. I plan to wrap the existing links.hideWindow in AppWiring so kWinLib_PR and kWinLib_CB go to a new LibrarianWiring::Hide. Every other id passes to the previous handler. Hide guards the kind range and a window that was never created, and it only hides the window so its state is kept.

The test needs two checks. First, replace the program record in combination mode, return to program mode, and expect the caption "Program - Clav      ". Second, open librarian 0, switch to drum kit mode, and expect Lib_PR to be hidden.